Korvane has no icon for the desktop application menu. A Linux desktop that lists the program shows a generic placeholder, and the running window may not match its menu entry either. We want the program's logo mark, which is already drawn for the skin, produced at build time as an icon theme. That means the usual fixed sizes as PNG plus a scalable SVG, installed under the theme's apps folders with the name "korvane". The repository should keep drawing code rather than binary images, as it already does for the skin pictures.

The skin tool currently takes a single argument, the output skin folder. It paints icons and button states through helpers such as drawGlyph, save and the logoMark painter, all running under an offscreen QGuiApplication. Any other argument count prints the usage and returns 2. The logo is already code: logoMark paints the mark in a given colour. So the desktop icon should be drawn by that same code and not committed as files. I plan to give the tool a second mode, --app-icons THEME_FOLDER, rather than a separate program, because that reuses the painting helpers and the offscreen setup.

An icon theme expects <size>x<size>/apps/korvane.png and scalable/apps/korvane.svg. For the raster sizes I loop over 48, 128 and 256, create each folder with mkpath, and reuse drawGlyph with logoMark and accent. For the scalable file I use QSvgGenerator with a 100×100 size and viewBox, title "Korvane", and call logoMark directly on a painter. This assumes logoMark draws into a 100-unit square. That is probably how drawGlyph scales it, and I still need to confirm it. The build also needs the Qt Svg module linked to the tool, plus the cstring header for strcmp.

On edge cases: painter.begin on the generator can fail if the file cannot be opened, and then I skip both the drawing and the end call. A failed PNG save also clears the result. Either failure prints one message naming the theme folder and returns 1. The mode check runs before the argc != 2 check but needs three arguments, so "--app-icons" with a missing folder is taken as the skin folder, and the usage text now lists both forms. A skin folder that happens to be named "--app-icons" with no second argument keeps its old meaning.

Elsewhere, the application sets its desktop file name to "korvane" so the window matches the menu entry. The install rules probably need to run this mode and install the theme folder, and a .desktop file with Icon=korvane is needed too. Both still need a look. A test should run the tool into a temporary folder and check that the three PNGs have the right pixel sizes and the SVG exists and parses. It should also check that an unwritable target gives exit code 1.